When a report line is too wide for the page even at the smallest font, it prints as several pieces. Today those pieces can be split across a page break, so part of one line sits at the bottom of one page and the rest at the top of the next. Such a line should start on the next page whenever all its pieces fit there together but not below what is already printed, so the reader finds it whole in one place. A line taller than a whole page should start where it is and run on.

Right now the print job's loop takes each report line, splits it with Pieces, and prints the pieces one after another. For each piece it sets the line's attributes and fits the font. As far as I can tell, the decision to start a new page is made per piece, when the next piece would not fit above the foot. A wrapped line that reaches the bottom of the body therefore breaks wherever the page runs out. That is the cause: nothing looks at the line's pieces as a whole before the first one is printed.

My plan is to decide once per line, before printing its first piece. I record where the body starts just after the page header is printed. I apply the line's attributes and call FitFont on the full text, so LineStep gives the real step. The line's height is then the number of pieces times that step. If the whole block fits in an empty body but not below the current y_, and y_ is below the body top, I start a new page first. Requiring y_ to be past the body top keeps a page from being left empty. Requiring the block to fit in an empty body keeps a line taller than a page from jumping ahead pointlessly: it starts where it is, and the existing per-piece break lets it run on. Short, unwrapped lines are a single piece, so they should behave as before.

The test pins down the geometry. At 6 points a piece holds 13 ten-character words, and pieces are 60 pixels apart. The date line and the foot each take 168 pixels, so the body runs from 168 to 6848 and holds 39 lines.

With 38 fillers, a three-piece line still fits below them on the first page. With 39 fillers it would run past 6848, so all three pieces move to the next page and start at 168. With 40 fillers the 40th filler already opens page 2, and the line follows it there. With 10 fillers and 1560 words the line has 120 pieces, 7200 pixels, which is more than a page's body. It must start right below the fillers and continue onto the next page.

In every case the test checks that the pieces rejoin into the original text, that each is printed at 6 points, that the piece count is right, and that the following line "after" still ends the last page.